The test sources are formatted inconsistently with the project's style. Test bodies put the opening brace on its own line, and some lines run past the column limit, such as the duplicate-name case in the JSON property-list test. Bring these tests into line with the formatter's style, with attached braces and wrapped long lines, so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the JSON test file, each TEST opens its body on a separate line. That does not match the attached-brace style the other test files are moving to. One entry in the table of bad property-list cases also overflows the line limit: the case giving 'a' twice has its JSON literal and the "'a' is given twice" message on the same line. The cause is that this file was probably never run through the formatter. I will reformat it rather than hand-editing odd spots, so it matches the rest of the suite. That suite is getting the same treatment: ScopedEnv's constructor initializer moves onto its own line, and one-line if/else bodies are split.

Nothing semantic should move. The test names, the JSON strings and the expected error substrings stay byte-for-byte identical. The long case is wrapped after the first element of its pair, and the message is aligned under that first element. The check that matters is that the suite still builds and every test passes unchanged. Running the formatter in check mode over the test folder would confirm that no other file still differs.